The desktop-frames watcher passes the affected window to its change callback, but its only user, the tool window placer, ignores it and just replans placement. Simplify the callback to a bare notification that a watched window's frame was reported anew.

Right now DesktopFrames takes a std::function<void(QWidget&)> and stores it in m_changed. The comment promises it is "told of a watched window" whose frame the window manager has told anew. ToolWindowPlacer hands it a lambda that takes a QWidget& and throws it away before calling PlaceAgainSoon(). That placer lambda is the only caller I know of, and it shows what is really needed. Since placement is redone for all windows anyway, passing a widget reference adds an argument nobody reads. It also ties the filter to knowing which QWidget a native event belongs to at the moment it fires.

I'll change the constructor parameter and m_changed to std::function<void()>. I'll reword the comment to say it fires whenever the window manager reports a watched window's frame anew. The placer lambda becomes [this] { PlaceAgainSoon(); }. I still need to update the call site inside the native event filter to call m_changed() without an argument, and to grep for any other constructor callers. I'm not widening to a std::function taking a const ref or a window id, because nobody needs that. A test should check that the callback fires once per frame-extents report for a watched window and never for unwatched ones.